When a pie's values add up to nothing, every label reads "0%", and a slice entered as a negative number shows "0%" too. That hides what the user typed. A negative entry should show its entered value. A pie with no total should show no percentages.

In percentage mode, `valueTexts` turns every slice's `value` into a whole percentage through `wholePercentages`. It writes "<1%" only for a positive slice that rounds to zero. A negative entry probably reaches `value` as zero or less, so it prints "0%". When `total()` is not above zero, every slice prints "0%", which claims shares that do not exist. I can't rely on `value` to spot a negative entry, because it may already be clamped. So I check the entered `valueText` with `GraphText::parseNumber`, treating an unparsable text as zero. A negative slice then shows `groupedValue` of its text, the same form the value mode uses. When the pie is empty, every other slice gets an empty string. Otherwise the existing percentage and "<1%" logic stays as it is.

The pie layout has to cope with an empty pie: spread the labels evenly and draw no wedges. That work is being done in the layout code. Tests should cover three cases. First, a mix of a positive and a negative entry: the negative one shows its grouped entered value and the positive one still gets a percentage. Second, all zeros: every label is empty. Third, a zero total that includes a negative entry: only the negative label has text.